There is no way for tests to produce an image whose save was cut short partway, as a crash would leave it. Without one, the recovery that puts such a save right when an image is opened, in the main window or by each command-line command, goes untested. A test needs to stage that torn state on demand and then check the result.

This test-support file already has helpers that compare and rewrite image bytes (DifferingOffsets, FileBytes, WriteFileBytes) and can open an image with OpenRomImage. None of them can stage a save that was interrupted. A crash leaves two things: the save's entry in the history, appended and synced, and only some of its bytes written to the image. I build that state in that order. I open the HistoryFile on the image and append an encoded HistoryRecord. It has the next number after tail().lastNumber and one range with the old bytes at the offset, read through the rom, and the new bytes. Then I write just the first `landed` bytes of the new data straight into the file. I return the record number so tests can match it.

I cannot save through the rom, because that would finish the write. The time is fixed, with utcOffset 3600, so messages show a known local time, 2025-12-09 09:00:00. Any failure is a qFatal, since a half-built fixture would only mislead. Because replace() removes exactly as many bytes as left() returns, `landed` values from zero up to the full size all work. The main-window test opens an image where 3 of an 8-byte enemy save landed. It checks that the bytes are put back, that a single message names enemy 5, the time and "put back", and that no .bak is made.